Saving a page fails with -3 whenever the system cannot rename a file without replacing what is at the new name. That covers kernels from 3.2 to 3.14, vfat before 4.9, NFS, 9p and many FUSE file systems. On those systems no page can be saved at all. Saves should succeed there with the same results and guarantees as on a recent ext4: never overwrite an existing page file, and leave no temporary file behind. Two processes saving the same store at once should also behave predictably.

Right now a page is written to a file with the kTempSuffix suffix, synced, and then given its final name through renameat2 with RENAME_NOREPLACE. If that call returns ENOSYS or EINVAL, the comment says the result is -3, because the file system "cannot rename without replacing." The rule against overwriting is sound. Failing outright on whole classes of kernels and file systems is not. A plain rename is not an option, since it would silently replace a file that appeared at the page path. For that case the contract promises -2 and an untouched target.

So I keep renameat2 as the first choice and fall back in two steps. First I try a hard link from the temporary file to the page name and then unlink the temporary file. The link fails if the name exists, so it gives the same no-replace guarantee on ext4 and NFS. Where hard links do not exist, as on vfat, the only remaining choice is a plain rename once the name is seen to be free. That check-then-rename is racy between processes. To cover it, I take an exclusive flock on the directory for the whole save, from removing a leftover .part to the last sync. A second saver then waits and finds the page file already there. Some network file systems refuse flock; there I proceed without it rather than fail.

The fallback opens a new failure mode. The storage can fail after the file has its final name, for example when the file system turns read-only, and removing that file can also fail. The -3 description has to admit that a page file may be left in that case, not known to be whole. Tests should force each path, probably by injecting ENOSYS/EINVAL and link failures. Each path should return -2 over an existing file or a dangling link, leave no .part file behind, and with two concurrent savers produce one positive result and one -2.